The code formatting is inconsistent. Some lines run past the column limit the rest of the code keeps. Access specifiers sit flush with the class keyword. Switch cases are packed onto single lines and not indented under the switch. The source files, including the simulated audio source header, should be brought to one uniform style with no change in behaviour, so diffs and reviews stay readable.

In this header the class declares `public:` and `private:` at the class's own indentation. Two declarations also run past the line width the project seems to aim for: `nativeTypes(uint32_t stream, std::vector<platform::MediaType>* types)` and `produce(uint64_t sampleNumber, uint32_t rate, platform::SourceReadResult* result)`. The implementation files have the same issues in long calls, in one-line constructor delegations, and in `case X: ...; break;` chains. Hand-tweaking each file would drift again, so I'm applying one consistent style everywhere. Access specifiers get a two-space indent, long parameter lists wrap and align under the opening parenthesis, and case labels get one indent level with each statement on its own line.

This is purely whitespace and line breaks. Signatures, `override` markers, member order and the fall-through from `PA_SAMPLE_S32LE` into `PA_SAMPLE_S24_32LE` must stay exactly as they are. Comments that get too long are rewrapped without changing their wording. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again should leave these files as they are.